The start page's welcome text control has three faults. When the user undoes or redoes with Ctrl+Z or Ctrl+Y, the caret jumps to the start of the text and the user loses their place. Its right-click edit menu shows Qt's own "Rückgängig" and "Wiederholen". Those undo the control's internal edits, not the layout's history that the keyboard already uses. Last, the welcome text sheet sometimes opens when nobody asked for it, for example when focus comes back to the window after switching windows or when the frame is activated. The sheet should open only when the user clicks the control with the left button or tabs into it.

Today `CWelcomeTextEdit::showPage` compares the page's welcome text with `toPlainText()` and, if they differ, calls `setPlainText` while `m_showing` is set. `setPlainText` resets the cursor, so every undo or redo that goes through the layout's history leaves the caret at position 0. I'll read `textCursor().position()` before the replacement and set it again afterwards. The new text may be shorter than the old one, so I clamp the position to `document()->characterCount() - 1`. The document counts one extra character for the final paragraph separator, so that value is the end of the plain text. The early return for unchanged text stays as it is, so a text that is already shown leaves the caret alone.

For the context menu, `event()` already sends the undo and redo keys to the layout. The menu from Qt's default `contextMenuEvent` still carries the widget's own undo and redo items, and those would work on the control's internal document stack. I'll override `contextMenuEvent`, build the menu with `createStandardContextMenu(event->pos())`, drop the items whose object names are "edit-undo" and "edit-redo", and insert my own German items in front of the first remaining action. I'm not going to rename or re-wire Qt's actions. Deleting them and adding new ones keeps the wiring clear and avoids triggering the control's own undo by accident. The text keeps the accelerator hint after a tab ("Strg+Z", "Strg+Y") to match Qt's layout. The menu gets `WA_DeleteOnClose` and is shown with `popup` rather than `exec`, so the event loop isn't nested.

The control shouldn't know about the layout. The element host header gets a `HistoryStep` enum with Back and Forward, and `ElementHost` gets `canStepHistory` and `stepHistory`. The control gets two `std::function` members that `CAppPageWindow` wires to the host, just as it wires `onEdited` and `onFocused`. If they are unset, the items are disabled and triggering them does nothing. Every `ElementHost` implementation, meaning the pane, will need to implement the two new pure virtuals, probably by asking the same history that Ctrl+Z and Ctrl+Y use. I still need to check where that lives.

The focus check in `focusInEvent` currently rules things out: it skips ActiveWindowFocusReason, PopupFocusReason, and a mouse focus with the right button held. Any other reason still opens the sheet, and OtherFocusReason or a frame activation are among those. I'll turn it into an allow-list. The sheet opens only on TabFocusReason, BacktabFocusReason, or MouseFocusReason without the right button down. That matches the intent better than adding more exclusions, and unknown reasons become harmless.

While I'm in this file, I'll route the name conversion in `CPreviewElement`'s constructor through `platform::qt` from QtStrings.h instead of the hand-written `QString::fromUtf8` call.

For tests: type into the middle of the welcome text, undo, and check the caret stays put. Redo and check the same. Then type at the end, undo, and check the caret lands at the end of the shorter text. For the menu, right-click through the window the way the system does, and check that the German items are there and that their enabled state follows the layout history. Also check that taking them steps that history and does not open the welcome text sheet. Window reactivation should also leave the sheet closed. The mouse test can share a helper that opens the menu and restores the console's activation afterwards.